The tone synthesizer and its tests reach every piece of state through one application-wide context object. To generate a buffer, the synthesizer only needs the voice table, the menu's wave type, the window's voice gain and the pitch constants, but it currently pulls in the whole application. Each subsystem's state should be its own object, reachable directly, so the synthesizer builds and is tested against just what it uses. Behaviour must not change: every waveform, phase and gain result the synthesizer tests check today must come out the same.

Today `synthesizeBuffer` looks up `app.voices[voiceIndex]`, reads the wave type from `app.menu.waveType`, the gain from `app.window.voiceGain`, and the reference frequency and semitone ratio from `app.synth`. All of that comes from one aggregate context header. The synthesizer test fixture does the same: `SetUp` writes `app.window.voiceGain`, `setSlotSamples` points `app.voices[0].buffers[slot]` at its own storage, and each case resets `app.voices[0].phase` before synthesizing. The synthesizer only touches a few fields, yet it depends on the whole application.

I'm going to break the aggregate into separate globals, one per subsystem: `voices`, `menu`, `window`, `music`, `catalogue`, `shell`, and a `synth` object holding the pitch constants. The synthesizer then includes only the voice, menu, window and wave-type headers. The constants it used to get from `app.synth` now belong to the synthesizer itself. It computes the semitone ratio as 2^(1/12) and the reference frequency as 440 Hz raised by three semitones, then truncated to an int. While I'm there I'll replace the bare 0–4 in `waveLevel` and in the phase-advance branch with named wave-type constants. That makes the sine/non-sine split, where the stored phase changes unit, readable. Another option would be to keep `app` and pass the needed pieces into `synthesizeBuffer` as parameters. But every caller, including the audio thread and the benchmarks, would then have to gather them. Dropping the `app.` prefix keeps every call site and every access the same.

The tests change only in spelling. Every `app.voices[0]`, `app.window.voiceGain` and `app.menu.waveType` becomes `voices[0]`, `window.voiceGain` and `menu.waveType`. Every expected value stays the same. That includes the square edges at 42/84/85 samples for pitch 0, the ±6144 levels, the silent buffer under zero gain that still advances the phase, and the sine phase above 1.0 read as a sawtooth fraction. This is the point of keeping them: they check that splitting the state didn't change how it is read. The fixture still calls `resetAppContext()`, so that function probably still has to reset each of the new globals. I need to check that it resets `voices[0].phase`, the wave type and the gain as before. Otherwise cases that depend on a fresh phase could pick up state from an earlier test.

The other users move too. The menu flow tests use `menu`, `window`, `catalogue` and `music` directly. They no longer need a local `catalogue` reference to the aggregate, because the global has that name now. The benchmarks write `shell.bufferLengthMs`, `menu.waveType` and `music.*`. Any other code that still says `app.` won't compile, so the build will find the rest for me.

Short global names bring a risk of collisions. `window`, `menu` and `music` are common words. A fixture member, a local, or a platform header could shadow or clash with them. In the synthesizer fixture the only member is `storage`, so unqualified `voices`, `window` and `menu` resolve to the globals. Elsewhere I'll watch for locals with the same names, which would quietly take precedence over the globals.

I also need to settle where `synth` lives. It is now a namespace-scope object with a constructor, defined in the synthesizer's source. Anything that reads `synth.referenceHz` during static initialization in another translation unit could see it before it is built, so I'll check for such readers. For tests, the existing synthesizer suite is the guard: identical sample values at the same indices, the same phase ranges after non-finite pitches (below 2π for sine, below 1 otherwise), and a phase that survives a change of wave type.